The throughput benchmark that compares a plain libtorrent session against rimeflow downloads the same payload twice from one shared seeder. The second run starts against a seeder that has already served the first downloader, so whatever peer state it kept can skew the rimeflow timing and the ratio printed at the end. Each run should face an equally fresh seeder, so the comparison is fair.

Right now main writes the random payload, builds the torrent, and creates a single TSeeder that seeds from root/src. That one seeder goes to ThroughPlainSession and then to ThroughRimeflow. By the time rimeflow connects, the seeder has already had a full download pulled through it. Whatever connection or peer bookkeeping it kept from the plain run belongs to the second measurement only, so the ratio is not comparing like with like.

My fix is to create a separate seeder for each run, each seeding the same payload.torrent from the same src folder, with a comment saying why. The other option would be to reset the one seeder between runs, but I'd have to check whether TSeeder can do that. Two fresh objects avoid depending on that. The first seeder stays alive while the second runs, and I probably need to confirm that two seeders at once don't collide on a listen port. The data check with SameBytes and the printed output stay as they are. A test should show that each run gets its own seeder and that the rimeflow copy still matches the source byte for byte.